A converted video ends too early: its last picture gets no time of its own, and converting a single still picture (a one-frame GIF or a JPEG) gives a video that does not play. Every picture should last one output frame, so a 171-picture input at 15 fps runs 171/15 seconds and a single picture decodes.

In WriteEncodedPacket I currently take packet->duration as the encoder sets it. Only when it is zero or less do I fall back, to 1 for video or enc->frame_size for audio, and that fallback goes only into the local duration, never back onto the packet. So a packet without its own duration reaches the muxer with none. The container then probably stops at the last picture's start time, which leaves a one-picture stream with no length. A duration the encoder does set may also come from the input's rate rather than the output frame rate; that is probably the case for a 1 fps source.

For video I will set packet->duration to 1 in the encoder's time base before av_packet_rescale_ts. That way the packet carries one output frame through the rescale to the stream time base, and the local duration reads from the packet. Audio keeps using the encoder's duration when it is positive, and enc->frame_size otherwise. The test should convert one-picture GIF and JPEG inputs and a 171-frame AVI with the dialog defaults. It should check that the stream duration is pictures/15 and that ffmpeg decodes exactly that many pictures.